When several groups of blends are taken off in turn, a group that declines is tried again on every later pass, even when the body has not changed since it last declined. That wastes full attempts on a heavy part like the sink. When a group is held back by a face that no group takes off or rebuilds, the reason reported reads as if the block might clear later, though it never can. Also, when blends are removed inside a face change, a face the caller is about to change should not be relied on as lasting geometry. Wanted: skip the hopeless retries, report a clear reason, and respect the faces being changed.

Today `RemoveBlendGroupsInTurn` loops until a pass brings no progress. Each pass tries every pending group on `current`, which is the body left by the groups already taken off. The only skip it has is for a group marked in `keptBack` when the caller was told about it and `current` is still the original body. So a group that declined on some later body is tried again on the next pass whenever any other group came off in between. That is fine. But it is also tried again when `current` is exactly the body it already declined on, and that attempt can only give the same answer. I will keep, per group number, the body it last declined on, and skip it while `current` IsSame that body. These start as null shapes, and a null shape never IsSame the starting body, so the first attempt of each group still runs. A Failed outcome still returns NotLocal right away, so I record a declined body only on the other non-Done outcomes.

The second problem is in the room check inside `BlendRemoval`. When groups are apart and not taken off as one, each face met near a room feeds `m_metOwnOnly` and the count from `KeepBack`. A face that is not own, meaning no group takes it off or rebuilds it, still stands unchanged on every body the other groups leave behind. The room of the group it blocks stays the same as well. So that group is kept back for good, and saying only that rooms may meet, or that a face comes near, hides this. I will note the case when a non-own face actually marks a group as kept back, and only then set `m_why` to a new message saying that a face no group changes comes near a room. A face that marks nothing does not count, because it blocks no group. I keep `KeepBack`'s return in a local so it feeds both this flag and `keptBack`, and I compute `IsOwn` once.

Third, the face change path removes blends and then goes on to change other faces. `BlendRemoval` can look for a face under an edge, and that face returns an index only when it has one wire and is not removed. A face the caller will change afterwards is just as unreliable as a removed one, so it should give -1 too. For that the removal needs the faces being changed. I will add a third member to `BlendSurroundings` holding them and keep a reference to it as `m_changing`. `ChangeFaces` then builds that vector from its `changes` and passes it in. Holding a reference is fine, because the surroundings object outlives the removal object inside `RemoveFaces`. I should still confirm that no caller builds a temporary that dies too early.

Every existing place that brace-initialises `BlendSurroundings` now needs the third field. In the tests that is an empty vector, as in the beside-faces test. Other constructions elsewhere still need a look.

The sink tests each repeat reading the part, the 144-face assertion and the loop that picks faces by number. I will move this into a fixture with a `Faces` helper. Then the in-turn tests and the planned overhang tests share the setup without repeating it.

Tests should pin down three things. A group blocked by a face no group changes should report the new reason, and the in-turn removal should still end cleanly rather than loop. The existing in-turn results on the sink must stay the same now that futile retries are skipped. And a face listed as changing should no longer be taken as the face under an edge.